When "ZOR neu starten" restarts the program, the running instance still holds its working folder while it launches the new one. The new instance then finds the folder taken. The restart should hand the folder over to the new instance. If the start fails, the old instance should keep holding the folder.

Today cmdNeustart_Click saves the input, asks ProgrammDatei for the executable and calls vb::StartProgram on it. The folder lock the program holds is not let go there. So at the moment the new process starts, it sees the folder as Belegt by us and not free for it. Once the new instance is started, this one touches no files any more. That means I can release the folder with zorrun::ArbeitsordnerFreigeben just before StartProgram. I keep its result, because we may not have held the folder at all. If the start fails and we had held the folder, I take it back with ArbeitsordnerBelegen. If even that fails, another instance probably grabbed the folder in between, so I end with kProgrammOrdnerBelegt instead of running on unlocked.

The tests pin down three things. First, the backend's starten hook sees the folder as Gehalten, meaning free to take, during the start. Second, afterwards nothing is held any more. Third, a failed start leaves the folder Belegt and still shows the "nicht neu gestartet" message. The two-ways fixture now holds the folder as well.